New users never get their addresses looked up in the background unless a front end builds and installs a lookup itself, and the console front end does not. The application should do this on its own. Lookups should resolve names through the nbtstat-like tool, placed beside the program unless configured otherwise, and should be possible to turn off. Their results should reach the user lists and rules without blocking the interface. Shutdown must stop the lookup threads cleanly.

Today Application exposes SetLookups(LookupStarter*), which just forwards a caller-owned starter to the monitor. The destructor only detaches it with SetLookups(nullptr). So the Application owns nothing for lookups, and any front end that does not build a starter gets none. I want the Application to own the pieces. That means a UiStepQueue for the work the lookup threads hand back to the user-interface thread, a NameTable wrapping the tool, and a TIPThreadStarter built from TIPThreadStarter::ForMonitor. Create installs them on the monitor. UpdateAddress goes through rules_->List() so the program list learns the address. ApplicationConfig gains nbtstatPath, where empty means the directory of programFile joined with NameTable::kToolName, and a lookups flag that defaults to true.

Member order matters. steps_, names_ and lookups_ are declared before monitor_, so they are destroyed after it. In the destructor I clear seen flags and sweep users (unless already closed), then reset monitor_ explicitly. Threads waiting on steps still find the queue alive. The replacement for SetLookups is RunPendingSteps and Steps(). The constructor wires the queue's wake-up to front_.WakeUpForSteps. The console front end needs an eventfd that poll watches, and it runs pending steps when that fd is readable. Tests should pin that the lookup flag disables installation, the default tool path, and that destruction with pending lookups neither hangs nor touches freed records.